The tone-map image test only uses a 4×3 image. That is too small to exercise the path where the image mapping is split across threads, including a final block that does not fill a whole chunk. The test should use an image large enough to reach that path. It should still check that float-colour images match the per-pixel calls and that other pixel types and empty images are left unchanged.

The test builds an image and an "expected" copy for every pixel type tag from kPixelUnsignedChar to kPixelDouble3. It fills the image with a deterministic byte pattern, with every fourth byte set to 0x3F so floats stay between 0.5 and 2. It then applies the pixel-level map.apply to the expected copy for kPixelFloat3 and kPixelFloat4 and compares. At 4×3 there are only 12 pixels, so any multi-threaded or blocked processing in the image apply probably handles everything as one chunk. That would hide errors at block boundaries or in a partial last block.

I plan to enlarge the image to 300×221 and keep the pixel count in one local, count, so the byte size and the per-pixel loop both derive from it instead of the hard-coded 12. The odd height of 221 makes 66,300 pixels, which is likely not a multiple of the chunk size, so the final block should be partial. Whether that actually holds depends on the block size in the threaded implementation, and I still need to check that. The rest of the test stays as it is: the fill pattern, the memcpy into expected, and the comparison. The test should continue to show that every pixel matches the scalar mapping for float colour, that all other types come through byte-identical, and that empty images are unaffected.